The trend plot misleads in several ways. When nothing was read for a while (the link dropped, a card did not answer, polling stalled), the line is drawn straight across the hole as if readings existed. Temperature plots give no sign of where a card counts as too hot. The value axis labels can crowd on a short plot. Every export is offered as a generic "trend.csv". I want outages to show as breaks in the line, the hot threshold marked on temperature plots, readable axis steps, and export names that say what the file holds.

Today `valueSpan` looks only at the plotted points: it starts from the first point's min and max, widens the range over the rest, adds a margin, and returns {0, 1} when there are no points. Nothing else shapes the plot's range or its line. Each series is probably drawn as one `QLineSeries` through every point, so a long silence becomes a confident straight segment. The export button starts with a fixed "trend.csv" in the program directory, whatever the user chose to plot.

For the breaks I need a rule for when two neighbouring points are "too far apart". A fixed time is wrong, because the poll cycle visits a card once per round, so spacing follows the round length, and on the 24-hour range each bucket already spans many rounds. So `plotRuns` takes the median spacing (using `nth_element`, so one outage does not skew it) and the range's bucket size from `kTrendTiers`. A point starts a new run when its distance from the previous point is strictly greater than the larger of `kGapSpacings` times the median and `kGapBuckets` times the bucket. Both factors are 3. This lets missed 1 s buckets between 8 s rounds pass, and lets a bucket-per-second series skip three seconds but not four. Empty input gives no runs. A single point gives one run, because the first point always opens a run and there is no neighbour to compare it with. Every point must land in exactly one run, in order.

The hot mark is the `kHotTemperature` threshold from `monitor/CardHealth.h`, the same one the summaries and the fault watch use, so the plot cannot disagree with them. `alarmLevel` returns it only when the choice's unit matches `kTemperature.unit`. The level has to be visible, so `valueSpan` gains an optional level that seeds the range. The default is nullopt, which keeps existing callers and the {0, 1} empty case as they are.

For the axis, `niceStep` picks the smallest of 1, 2, 2.5 or 5 times a power of ten that splits the span into at most maxTicks − 1 steps. It uses a small tolerance so exact fits like 40 over 5 ticks give 10. A zero or negative span returns 1, and fewer than two ticks returns the span itself. The widget derives maxTicks from the plot height and a minimum label spacing. `trendFileSubject` names the file after a single card line's tree name, after a single summary line's caption, or after "Power Supplies" plus the caption. The export button then takes the window context, a "Trends" folder key and a subject callback instead of a fixed file name. `choose()` now clears every chart series, including the alarm line and per-run pieces, rather than only `lines_`.

Tests should pin down the run sizes for steady rounds, varying rounds, single and double outages, the every-second threshold and the 24-hour buckets, with all points kept in order. They should also pin the file subjects for card and summary choices, and a table of spans and tick counts checked against expected steps, including the empty span.